When a ticket is paid but players.dat cannot be written, the ticket still lands in tickets.dat. The player gets a ticket whose charge is never saved. Paying should record both the ticket and the charge, or neither, and still name the file that failed.

Today `pay()` writes the ticket and the player's charge as separate file writes. If tickets.dat fails, the test already shows that nothing is charged and the error names the file. The opposite case is the gap. With tickets.dat writable and players.dat blocked, the report still says `paid` is 1 and the error starts "Cannot write players.dat: ". So the ticket is stored and the charge is lost. The old test could only hedge afterwards, accepting either a players.dat error during the race or empty credits.

I'd rather not delete the ticket after a failed charge, because that rollback can fail too. Other code is probably moving to `FileChanges` committed through `day.folder.commit`. So I'll gather the ticket append and the players.dat rewrite into one change set that lands whole or not at all. The test should pin these down: `paid` is 0, the in-memory balance is unchanged, tickets.dat reads empty, and the error still names players.dat. The hedged check after `playRace` can go, since no ticket now exists to settle.